The interest code does not match the project's formatting style. Its includes are out of alphabetical order, with core/locking.h listed before core/libstate.h. Several statements also run past the line width the rest of the codebase keeps to: the refusal message in rateCheck, the year-end computation in postVouchers, and the two-entry loop header that builds the voucher pair. Reformat this file so it reads consistently with its neighbours and gives no formatting noise in later reviews. Behaviour must not change.

This file works out party interest rates and posts interest vouchers. rateCheck builds a refusal string, and postVouchers clamps the voucher date to the year end taken from rs::DATE2 and then writes the two-line pair into trans2. The logic is fine. What is off is the layout. The include block has locking before libstate, which breaks the sorted order the other headers follow. Three lines are also longer than the width used elsewhere: the refusal assignment, the yearEnd ternary and the structured-binding for loop over the two account/amount pairs. Other files are getting the same treatment, such as the sorted select includes and the wrapped lines in the ledger screen code, so this file should be formatted the same way rather than left as an exception.

I will use the project's formatter style instead of hand-tuning the breaks. For an assignment it breaks after the equals sign and indents the right-hand side one continuation level. For the loop it breaks after the colon and lines the initializer list up under the binding. Splitting the ternary into an if/else or pulling the pair list into a named local would also shorten the lines, but those are code changes dressed up as formatting, and the goal here is a change that touches whitespace and order only.

Edge cases are about keeping meaning exactly. The nested ternary for yearEnd must keep its grouping: the inner date check stays in parentheses and the string fallback stays outside. The braced initializer must still deduce two std::pair of std::string and double, in the same order, so the first entry gets "001" and the second "002". Swapping the two core headers is safe only if neither depends on the other being included first, which probably holds since both are self-contained. No new test is needed. The existing interest tests, including the refusal when no general rate is set, should pass unchanged, and that is what confirms behaviour is preserved.